The PNG files the game writes are far bigger than they need to be. The encoder only wraps the pixel rows in uncompressed deflate blocks, so a picture costs about its full raw size on disk. These files are made once at build time and installed everywhere, so the wasted space reaches every installation. I want the PNG writer to truly compress its image data, at the best level available, while still producing files any reader accepts. The tests should prove that the pixels and opacities round-trip exactly and that a uniform picture comes out at a small fraction of its raw size.

Right now EncodePng builds the filtered rows (a zero filter byte, then RGB or RGBA per pixel) and wraps them in a zlib stream of its own making. That stream is the header 0x78 0x01, then stored blocks of at most 65535 bytes, each with a length and its one's complement, then a hand-computed Adler-32. PngChunk computes its CRC with a hand-rolled table-driven Crc32. The output is valid PNG, but stored blocks never shrink anything, so a file is as large as its raw rows plus overhead. That is the whole reason the files are bloated.

The fix is to let zlib do the deflate. I'll size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and resize to the size it reports. Speed doesn't matter here because these images are produced at build time, and size matters everywhere they are installed. I could write a fixed-Huffman or run-length deflate myself, extending the block loop that is already there, but that means more hand-written format code to get wrong and still a worse ratio. Once zlib is a dependency, its crc32 can also replace the local table, so Crc32 and the std::array include go away. The CRC call needs casts to uInt and back to uint32_t. With a buffer of compressBound's size, compress2 should only fail when memory runs out, so I'll throw std::bad_alloc in that case, which means including <new>. Put16 may no longer be used by the PNG path, and I still need to check whether the BMP code uses it before dropping it. The header comment on EncodePng should stop promising stored blocks and just say the data is compressed with zlib. The build also has to link zlib for both the library and the tests, and I still need to check the build files for that.

The test decoder has to change, because DecodeStoredPng rejects anything that is not a stored block. I'll rename it DecodePng and have it call uncompress. It should still check the signature, the chunk CRCs (now through zlib's crc32), IHDR, the filter byte of each row, and the pixel and alpha values. Its local Crc helper goes too.

One edge case is that uncompress accepts a stream shorter than the buffer, so an exact-size buffer can't tell a correct stream from one holding extra rows. I'll make the buffer one byte larger than height times rowBytes and require the reported size to equal that size minus one. A short stream, a long stream and a corrupt one all then end in a single failure message naming the expected dimensions. rowBytes also replaces the repeated 1 + channels * width expression in the row loop.

For the tests, the existing round-trips at 1x1, 3x2 and 200x120 stay. The 200x120 case was there to force more than one stored block, a point that no longer applies, so that comment goes, but the size is still a useful mid-sized case. I'll add a 256x256 picture in a single colour, check that it decodes back exactly, and require the file to be smaller than one percent of its raw RGB size. Without the 1/100 bound, a stored-block encoder would slip through unnoticed. The opacity test is unchanged apart from the rename, and still covers the alpha channel and the one-short alpha array, which falls back to RGB.

These tests now depend on zlib being a correct reference, which is reasonable. The separate check against an external image program further down the file still guards against our writer and zlib agreeing on something wrong.